The backup writer's queue is hard to reason about and slower than it needs to be. Each item can live in memory or be parked on the drive and read back. It counts one size toward the bound and another as memory. It can be flagged as starting a new set or as unsure. The download's end then reports unsure frames and the sets that hold them. All of this exists so pictures can wait to be told apart from a stopped download's leftover stream. The wanted outcome is a writer that writes what it is handed, in order, with one plain memory bound.

Today a BackupItem carries its frame in one of three places. It can be in `bytes`, in a handed-over `block`, or on the drive in a shared CHoldSpill at `spillAt`. It also carries two flags. `newSet` makes the writer call NewSetNext on the set writer. `unsure` makes it call NoteUnsure, which counts the frame, tracks the latest recorder time and records the set's name. Because a spilled item holds almost nothing in memory, the queue keeps two tallies. Charge adds the spilled length to the footprint so a run of spilled pictures still throttles the receive thread. Memory tracks only what is actually resident. PushHeld bypasses the bound entirely for pictures the receive side was still holding when the download ended.

All of this serves one purpose: holding a download's pictures until the receive side can judge whether they belong to it or to a stopped download still draining. The queue already has the stream-held state. A download's request is not sent until the previous stream ends. With that in place, nothing foreign should reach the writer, so the judging is probably no longer needed. The other side of this work already builds the slot's CDownloadAccount from the range alone, with no hold or spill folder. It also replaces the foreign, unsure and not-kept tallies in the summary with a single count of frames outside the range. I am taking the writer's half of that: dropping the spill and every consumer of it.

I could keep the spill path as dead but harmless code. I would rather not. Its two-tally bound is the subtle part. Leaving Charge while nobody spills invites someone to count the wrong one later. Abandon also exists only for a spill read that fails, and NewSetNext only for the `newSet` flag. With one resident form per item, Footprint is both the memory held and the charge toward the bound. Append, TakeFront and Close(discard) then each touch one counter, `m_bytes`, instead of two. Bytes keeps its meaning for watchers, and the comment on it should say it is memory.

Edge cases to keep straight: Data and Size must still pick `block` over `bytes`, and Size must still return `length` for a block, since the block's room exceeds the frame. Close(discard) must still zero `m_frameBytes` and `m_bytes` together. The writer loop loses its `loaded` read-back buffer, and every Pop result is written straight from Data. The stream-held comment should speak of the stopped download's stream rather than its tail, since no placing step follows it. SetPlacing/Placing and `m_bPlacing` go as well. Whatever drove the transfer bar's "placing" text needs a look elsewhere.

Elsewhere, the HoldSpill include goes from this header and from the tests. Callers of UnsureFrames, UnsureUpTo, UnsureSets, Memory and PushHeld must be gone, and the summary fields they filled need checking wherever the download's end is reported. The receive side that set `spill`, `newSet` or `unsure` on items also has to stop doing so. I expect the other half of the work covers that, but I will check.

For tests, the spilled-frames test has no subject any more and goes. What should stay pinned is this: handed-over blocks are written and come back for reuse. The queue's bound, counted by Footprint, still holds the producer back while the writer is stalled, and lets it go once room frees. A discarded close leaves Bytes and FrameBytes at zero.